The tray icon's right-click menu still opens while a dialog launched from the tray is on screen, for example the new-task or quick-alarms window. Choosing Restore, Exit or a second dialog from it then stacks windows on top of each other or ends the program out from under an open dialog. Double-click already ignores the tray while such a window is showing, and the right button should do the same. The tray menu entries also lack keyboard access keys, unlike the program's other menus, so they cannot be picked from the keyboard.

Right now sendToTray makes the icon and hands m_menu to it through setContextMenu. The platform then shows that menu on its own for every right click, whatever activated() does. activated() handles only DoubleClick, and only when anyWindowVisible() is false. So the visible-window guard protects restore but not the menu. The root cause is that the context menu belongs to the icon, and the icon has no notion of our dialogs.

I could disable the menu's actions whenever a dialog opens and enable them again when it closes. That needs a hook on every dialog the tray can start, and it is easy to get wrong. A simpler fix is to stop giving the menu to the icon and open it myself. activated() already receives QSystemTrayIcon::Context for a right click, so I can check anyWindowVisible() once at the top and return early. After that, DoubleClick restores the window and Context pops m_menu up at QCursor::pos(). That needs the QCursor include. A single left click (Trigger) still does nothing, because a menu opened there would take the second click of a double-click. I will rewrite the comment so it covers both buttons, and leave a short note where setContextMenu used to be so nobody puts it back.

I will also give the entries access keys: &New, &Quick, &Restore and E&xit. Other menus in the project are getting mnemonics at the same time, so the tray menu should match. None of the letters overlap. One edge case needs a check: whether a right click on some platforms arrives as a different reason, or with no activation signal at all when no context menu is set. I believe Qt still sends Context, but I should confirm that on the platforms we ship to.

Tests should cover four things. With a dialog visible, a Context activation opens no menu and a DoubleClick does not restore. With nothing visible, Context shows mnuTrayPopupMenu and DoubleClick restores. The icon's contextMenu() is null. The action texts contain the new ampersands. An existing test that looks up the menu through the icon's contextMenu() will need updating.